Decoding a long price-history answer pauses to let the message loop run every fixed number of rows. On a fast machine that means far more yields than are needed, and each one costs time. Yields should instead be spaced by elapsed time, while Stop still takes effect within a few milliseconds.

Right now readPriceRows calls platform::yieldEvents whenever rows.size() is a multiple of ht::kYieldEveryLines, which is 256. The CSV decoder's readLines does the same on its line count. So how often the loop yields depends only on the number of lines. On fast hardware the 256-line mark comes around far more often than responsiveness needs, and each yield costs real time. I am keeping the line-count gate as a cheap pre-check so the clock is not read on every row. Behind it I am adding a pacer, platform::YieldPacer, built with ht::kYieldMillis = 10, so that a yield happens only once that much time has passed since the last one.

The pacer is a local in readPriceRows, so every decode starts with a fresh pacer. In CsvDecoder it is a member, which lets its timing carry across readLines calls. I still need to decide whether the very first check should yield at once. A test should pin down that slow input still yields at roughly 10 ms intervals, and that fast input yields much less often than once per 256 rows.